Programs moving over from the classic panel API find several calls missing. They cannot show or hide a panel's title bar, or read how thick the title bar and frame are. They cannot give a control's value text its own font or point size. They cannot measure how large a piece of text will draw, which they need when laying out labels. They cannot set print orientation or print area through SetPrintAttribute and GetPrintAttribute. Code that depends on these calls fails to build or has to be stripped out. All of it should work, including headless, where no view is installed.

The header's attribute enum stops at ATTR_NUM_CHILDREN. There is no panel attribute for the title bar or frame, no per-control text font, no text measurement, and no print attributes. I am adding ATTR_TITLEBAR_VISIBLE, ATTR_TITLEBAR_THICKNESS and ATTR_FRAME_THICKNESS, numbered after ATTR_NUM_CHILDREN, and ATTR_TEXT_FONT and ATTR_TEXT_POINT_SIZE for controls. The panel code needs cases in panel_int and set_panel_attr_integer. Thicknesses are limited to 0–1000. The control attribute table and get_attr/set_attr need entries, with point size limited to 0–200. The model structs need the new fields, and their defaults still need a look. While editing set_attr I also make a control's label move when its left or top changes.

I keep the print attributes apart from the other attributes. They live in a small map in the state, keyed by number, and any number in 1300–1310 or 1327 is accepted. Only orientation, print area width and print area height get names, and only orientation gets a validated meaning. Orientation must be VAL_PORTRAIT or VAL_LANDSCAPE and reads back as portrait until set. Any other number gives UIE_ATTR_INVALID.

GetTextDisplaySize asks the view through a new virtual text_size that returns false by default. When there is no view, or the view declines, it estimates. Each character of the longest line counts 0.6 × the point size, and each line counts 1.5 ×. A point size of 0 falls back to 13, and negative sizes or null text are rejected. Tests should pin down the headless estimate for multi-line text, the orientation check, the range check on print attribute numbers, the thickness bounds, and that the label follows its control when it moves.